The fuzzer's seed builder assembles its own minimal language header, so its seeds can drift from the header the program actually writes for its native resources. The seeds should use the same header as the program's native build, so fuzzing starts from realistic images.

FuzzSeeds fills a TLocStorage with the native sample. It then builds a TLangFile by hand, setting only LanguageId to testing::English and EnglishName to "English". That header goes to WriteProgramResources together with the TFORMMAIN form stream. Any other header field the program's writer sets stays at its default here. The language parsing elsewhere is also becoming more lenient: the second stamp is now read whenever it fits whole. So seeds built from a hand-made header probably miss paths that real images exercise.

Rather than keep copying fields into this file, I'll call ProgramNativeHeader(storage). The seed then follows whatever the native header holds, and the storage it describes is the one being written. It is probably worth checking that ProgramNativeHeader still reports English for the native sample, so the seed stays comparable. A quick check is that the seed image still loads through TResProcessor::LoadResourcesFromModule.